The release tests for the made updaters are three near-identical fixture tests that each repeat the same setup: install a copy of the DLL, register its folder, start an updater, open the install-folder dialog and press 開始. They differ only in which updater runs, which version is installed, and whether an update is expected. This duplication makes adding a case tedious and hides what is actually being checked. I want one readable, table-driven test stating the intended behaviour: the release and signed updaters update an installed 5.2.1, and the release updater leaves an installed 5.2.3 untouched. Each failure must still name its case.

Today `ReleaseTest` is a fixture that holds a `Scenario` member and has two helpers. `BeginOn` installs a fixture file through `InstallFile(Fixture(...))`, registers the scenario folder, starts the updater named by an environment variable with the title ぺらの5.23アップデーター, asserts that `scenario.main` is set, opens the install-folder dialog and clicks the 開始 child. `ExpectUpdated` checks the success message, a zero exit code and that the target matches the release payload. Three `TEST_F`s combine these. The no-update case builds its own expectations inline and compares the target against the fixture file a second time.

The three cases really are one behaviour with three inputs: updater variable, installed file name, and whether an update should happen. I'll turn them into a single `TEST` that loops over a small `Case` table. Each iteration builds a fresh `Scenario`, so no state leaks between cases, and opens with a `SCOPED_TRACE` naming the updater and installed file. Without that, a failure in the loop wouldn't say which row broke. I'm choosing a table over keeping the fixture with a parameterised `TEST_P`. Three rows don't justify the parameter-suite boilerplate, and the fixture helpers exist only to hide repetition that the loop removes anyway.

The expected final contents are computed before the updater runs. For the update case that is the release payload. For the no-update case it is whatever `scenario.Target()` holds right after install. That compares against the file actually placed rather than re-reading a fixture path, and it also works if installing renames or copies the file. `WaitForExit` is only checked when an update is expected, as before. The message check picks between the two texts based on the flag. One thing to accept: `ASSERT_NE(dialog, nullptr)` inside the loop stops the whole test, so later rows are skipped. That is acceptable, because a missing dialog means the harness itself is broken.

This relies on support code that probably has to be added or changed in the shared testing code. I need a `Scenario::Install` that takes a bare fixture name such as `L"version_5_2_1_0.dll"` instead of a resolved path. I also need a `Begin(dialog)` helper that presses 開始, so other test files can share it in place of `Click(FindChildByText(...))`. I'm also dropping the explicit `ASSERT_NE(scenario.main, nullptr)`. I still need to check whether `Start` or `OpenInstallFolderDialog` already fails clearly when the main window never appears, and move that guard there if not.

The resulting test should pin down three things. Both the release and signed updaters print アップデートは正常に終了しました, exit with 0 and leave the payload bytes in place over 5.2.1. The release updater reports お使いのぺらのちゃんは、アップデートの必要がありません for 5.2.3 and leaves the file byte-for-byte unchanged.